Opening a project with many diagram pages is slow. Each page builds its whole diagram scene, graphics view and component library while the project loads, including pages nobody looks at. Loading should only cost as much as the page actually shown. Every other page should get its parts when it is first shown or when code first asks for its scene, view or library. Callers should notice no difference. A page whose saved state has unit dialogs open must still reopen those dialogs at their saved places when the project loads.

Today the SDFView constructor does everything at once. It creates the QSplitter as the central widget, the schematic Model scene, the parentless schematic View and the LibraryWidget. It then opens the dialogs flagged DialogShownRole and restores the window state from model_->viewState(). The model(), graphicsView() and library() accessors just return members that are always set. Building the scene for every program is what makes opening a large project slow, and most of those pages are never shown.

I will move the part-making into a makeParts step that returns early once scene_ exists. The restore of window state, dialog hiding and magnifier state goes into a restoreLayout step, and a build step runs both once. The accessors are const and callers already use them that way, so I make the built members mutable and have build const_cast internally. Changing every accessor's signature would ripple through callers, so I avoid that. Dialogs are the edge case. createDialog needs the scene and view, and restoreState has to run after the dialogs exist so it can place them. So the constructor still walks the items and calls makeParts before each flagged dialog, then restores the layout only if scene_ got made. A page without dialogs stays empty until build runs. Since restoreLayout also hides dialogs of a page not shown, calling it from build on first show keeps that behaviour. I still need to check that showEvent, and anything else that touches graphicsView_ or library_ directly instead of through the accessors, calls build first. Direct member reads would otherwise see null pointers.

Tests should pin several things down. Every program of an example project must still expose a full scene through model(). Reopened dialogs must keep their saved positions. A page never shown must not need its parts for actions like paste-state setup, which only use model_. And the first call to graphicsView() on an unshown page must give a fully laid-out view.